A window that normally keeps a fixed size should be able to maximize when asked. Today, if the user clicks maximize and then clicks again (restoring) before the compositor has answered, the window snaps back to its fixed size at once, even though the maximize may still arrive. Only a real refusal from the compositor should bring back the fixed size.

Right now, the guard watches `windowStateChanged` on the window handle. When the state becomes maximized while in `Phase::Fixed`, it lifts the min/max limits and moves to `Phase::Asked`. Any later non-maximized state while still in `Asked` is treated as a refusal, and `TakeFixedSize()` runs. But that signal fires for state changes the application makes itself, too. A second click that toggles back to normal emits the same signal before the compositor has replied. So we restore the fixed size too early, and when the maximize does arrive the limits are already back in place. The signal cannot tell where the change came from.

The `QEvent::WindowStateChange` event on the `QWindow` can tell, through `spontaneous()`, which is set when the platform delivers the change. So I install the guard as an event filter on the handle. For events on the handle, I treat only a spontaneous state change, in `Asked`, while not `Maximized()`, as a refusal. Those events always return false so they still pass through. The signal connection keeps only the job of moving from Fixed to Asked. The handle needs to exist when `WatchRequests` runs on Show, which it already relies on. `Maximized()` probably reads the current state, and that should be checked.

A test should cover three cases. A spontaneous normal-state answer after a request restores the fixed size. A non-spontaneous toggle back leaves the limits lifted. A maximize that arrives afterwards still works.